A Ctrl-, Shift- or middle-clicked link with a `download` attribute is always treated as a download, even when it points to another site and the engine ignores the attribute. Such clicks should reach the new-window handler. Genuine download links should stay downloads, including inside frames, and the documentation should say so.

The new-window comment on PageWindowSpec says nothing about download links. The departure script treats any link with a `download` attribute as the engine's to save, whatever the keys. For such a click, the program only notes the address in download_click_ so it won't mistake it for a new-window request. But the engine honours `download` only on an HTML link to the clicked document's own origin (blob: included) or to a data: address. Anywhere else the attribute is ignored, so a modified click on a cross-site link probably never reaches new_window_handler as a new window. In the script, a small predicate should decide "the engine saves this" by namespace, attribute and the resolved URL's origin against self.origin, keeping an opaque "null" origin out.

Frames matter too. Download links there should stay downloads, so the script has to run in every frame. It should report such a click at the capture phase, before the page can stop it. That means a report may need to be taken back, which calls for a three-way outcome in on_departure that can clear download_click_. This comment should describe the rule as it then is. Tests should check two things. A download-attributed link to another site behaves like any link, both for leaving and for new windows. A framed page's own-origin download link stays a download. The test filter should allow data: addresses.